Compile-time `match` decisions fall short in two ways. A guard that refers to the case's captured name, as in `case f if f == 4000000`, cannot be decided. An or-pattern like `Arch.AVR | 'avr'` is left undecided even when its literal alternative equals the subject. Both should be decided at compile time, so that the right branch and its imports are chosen.

Today `Evaluate(condition, depth)` resolves variables only against the device and module names (`__CHIP__`, `__FREQ__`/`F_CPU` and so on). A guard that reads a capture or an `as` name therefore hits an unknown name and `ChooseCase` throws EvaluationFailure. I am making the captured binding explicit: a small pair of name and text, passed as a pointer into `Evaluate` and into a new `ResolveValue(expression, capture)` overload. The public `ResolveValue` and `EvaluateCondition` pass null, so their behaviour does not change. The capture is checked before any other name because the real binding would shadow them. Threading the pointer through the And/Or spine, the equality operands and the `startswith` receiver keeps every place that resolves a value consistent, and it avoids mutable evaluator state.

For or-patterns, `ChooseCase` should count a match when any literal alternative equals the subject, even if another alternative is dotted and cannot be tested. It still throws when no alternative decides. The header comment needs updating for both rules. Tests should cover a true guard over a capture, a false `startswith` guard, an `as`-name guard on an or-pattern, the literal-beats-dotted case, and import extraction through a guarded capture.